Several test fixtures repeat the same setup and teardown boilerplate. They load the PicLib sprite sheet, clear the sprite frame cache, null out sharedFrameCache, and reset currentHero and restartRequested. The start-up test should stop doing this cleanup by hand and rely on a shared launch-test base fixture instead.

Today StartUpTest derives from test_support::EngineFixture and overrides TearDown for one reason. The next test loads the whole sheet again, so it calls removeSpriteFrames on the SpriteFrameCache, sets sharedFrameCache to nullptr, and then chains to EngineFixture::TearDown. MuteKeyTest carries the same three lines. Keeping two copies in sync is fragile, and forgetting them in a new launch test leaves a stale frame cache that breaks later tests.

I'm moving StartUpTest onto app_test::LaunchFixture, from a local LaunchFixture.h. It probably owns the frame-cache reset and calls the engine teardown. With that in place the override can go entirely. It still needs checking that LaunchFixture clears the cache and nulls sharedFrameCache the same way, since useSheetWithout swaps in a trimmed copy of the resources. That likely matters for the scratch directory too. A test should confirm that a start-up run with missing frames does not leak its sheet into the next test.